The two-body places test only ever builds trial orbits with an inclination of 0.77°, so every case keeps the object close to the ecliptic and at low declination. Nothing checks the block path against the lone path when an orbit carries the object well away from the equator. We want the test to also cover a steeply tilted orbit, at 75°, that takes the object above 45° of declination. This matters most for the near-parabolic case where one orbit starts from the previous orbit's distance. Failures should also report which inclination was being tested.

Today MakeOrbits takes q, e and the variation of e. It hard-codes the nominal inclination at 0.77°. From the nominal elements it builds the trial orbits, and orbits 2 to 4 get their angles varied. The test walks four (e, de) cases: 0.43, 0.969 and 0.975 with de 2e-3, and 0.971 with de −2e-3. For each case it checks that a block of places gives each observation the same numbers as the lone computation. The block starts as NaN and the lone places start as 0, so any read of stale caller data shows up. Because the tilt is fixed, every case keeps the object at low declination. A fault that only appears at high declination would not be caught, for example in the conversion to RA and Dec or in the step where one orbit starts from another's distance.

The simplest fix is to make the inclination a parameter of MakeOrbits rather than duplicating the builder. Every existing case passes 0.77 explicitly, so their behaviour stays the same. I then add one case: e 0.971, de −2e-3, inclination 75°. I pick this one because it is the case where the varied-e orbit begins from the preceding orbit's distance, which is the most delicate path. With the existing angular elements, a 75° tilt should take the object above 45° of declination, and the comment should say so. I would rather add a single case than cross every e with both tilts, which keeps the run cheap.

With two cases now sharing the same e, SCOPED_TRACE on e alone is ambiguous. I switch it to a testing::Message carrying both e and i. The struct and the structured binding gain an incl field. The comment above the cases needs extending to describe the tilted orbit. The assertions themselves do not change: block and lone places must agree, and the NaN and zero fills must never leak through.